In the tax table form, the "Tax Calc. 1st No." field accepts only four characters. The register keeps a five-digit value there. A five-digit value received from the register gets cut when the user next presses OK. The field should accept every digit the register stores.

The form builds its fields through the edit helper, and the last argument is the field's length. For edtTaxCalc1stNo ("Tax Calc First Num") that length is 4. Max. Non Tax and 1st Tax Amount are both built with 5. The register holds five digits for the first calculation number, so a received value such as 12345 loses a digit when the form writes it back on OK. The fix is to raise the length to 5, matching what the register keeps. I'll add a short comment so nobody shrinks it again. edtTaxCalc2ndNo stays at 2. I'm not changing its width without a reason to.

Tests that use setText still meet the edit's length limit, because QLineEdit::setText truncates to maxLength, but they do not enter the text the way a user does. The form tests should type the text with QTest::keyClicks through a shared Type helper, the way a user does. That also means the window has to be shown and active before typing, which the printer-table fixture now waits for. A test should load a five-digit first number, type or keep it, press OK, and confirm all five digits are stored.